The main window sources, and several other files, have drifted from the project's formatting style. Include lists are out of alphabetical order, and many statements run past the column limit, especially the long `boxes_.tell` and `connect` calls and the string-building expressions. Every later edit then carries unrelated whitespace churn, and a formatter check cannot be trusted. I want these files brought in line with the configured style, with includes sorted within each group and long lines wrapped. Nothing should change in behaviour, user-visible text or message wording.

This file runs the main window's modem and link setup, the online frame start-up, the transfer menu texts and the upload path through `enviaConfiguracoes` and `reportUploadVerificationFailure`. The logic is fine. The layout is not. The include block lists `editor/geral3/geral3_settings.h` and `editor/frame/programming_frame.h` ahead of `editor/core/working_copy.h`, and `<QDialog>` comes before `<QCoreApplication>`, so neither group is alphabetical. Several statements are also longer than the column limit. These include the `minutes` ternary in `applyModemSettings`, the `monitoringEnded` connection, the `transferPage_->setText` call, the internal-failure warning and the account-mismatch question in `enviaConfiguracoes`, and the critical `tell` in `reportUploadVerificationFailure`.

The cause is probably that these lines were written or edited by hand without running the formatter. The other files touched at the same time show the same pattern: unsorted `app/...` and `ui/...` includes, an over-long constructor initializer list, a stray blank line, and an empty `namespace { }` spread over two lines. I treat this as one cleanup pass over every affected file, not as a local fix here. That keeps the convention uniform, and future diffs will show only real edits.

I want the output to be exactly what the formatter produces, not a hand-picked wrapping style. Otherwise the next formatter run would rewrite my choices again. In practice this means sorting includes inside each blank-line-separated group without merging the project headers with the Qt headers. Ternaries and argument lists break where the tool breaks them, with continuation indents aligned to its rules. For `transferPage_->setText`, that puts the two alternatives of the ternary on separate aligned lines inside the `catalog::lookup` call. For the warning in `enviaConfiguracoes`, the arguments move to their own line after `boxes_.tell(`.

The risk points are small but worth checking. Reordering includes could expose a header that relies on something included before it. The headers here are self-contained project and Qt headers, so I expect nothing to break, and compiling each file will confirm it. The split string literals such as "Ocorreu uma falha interna, necessário encerrar a edição e recarregar esta " + "central." and "A conta configurada é diferente da conta utilizada para " + "conexão." must keep their exact pieces. Adjacent literals concatenate, so the text reaching `catalog::lookup` stays byte-identical and catalog lookups still match. Lambdas passed to `connect`, such as `[this] { encerramentoOnline(true); }`, only move onto a new line. Their captures and bodies stay the same.

Besides this file, the same treatment goes to the main window constructor file, the start-up steps file, the export helper, the client widgets file and the screenshot tool. All of them have the same sort-and-wrap issues. No header or interface changes. No identifiers, constants or control flow change. That matters, because any accidental token edit in a pure formatting pass is a bug.

For verification, a clean build is the first check, since it catches any include-order dependency. The existing tests should pass unchanged, because there is no behaviour to test. The useful guard to pin down is the formatter run in check mode over these files: it should report no differences. Ideally that check runs routinely, so the drift does not come back.